Each test plug-in builds itself by hand. The AU test plug, the view test plug, the hostless test plug and the GUI test plug all pass a long positional argument list to their base constructor. They then call initialize with nearly the same list again, and run the same GetParam Init and SetDisplayText calls for cutoff, wave and sync. The AU and hostless test plugs also each keep their own locked list of received MIDI and SysEx messages. This copying makes the identity and parameter setups drift apart and makes new test plugs tedious to write. I want these test plugs to share one way of declaring identity, parameters and received-message recording, with no change in what the tests observe.

Today the AUTestPlug constructor passes a long row of positional arguments to IModuleAU: parameter count, "2-2", three presets, the name, manufacturer, version, subtype, a latency of 64, and three booleans. It then calls initialize with almost the same row plus kNumTestAutomated. After that it initialises the five parameters one by one, including the three wave labels, the long-named meta voices parameter and the hidden double. The duplicated positional lists are the real hazard. Nothing ties the two calls together, and a mismatch between them would be easy to miss. The same pattern sits in the view, hostless and GUI test plugs.

The plan is to describe each plug-in declaratively and let a shared base do the construction. For the AU plug that base is AUHostedTestPlug. The identity goes in a small local Identity() function: name, subtype, version, manufacturer, three presets, kNumTestAutomated automated parameters, latency 64, MIDI and chunk support. The parameters go in a Params() function built on the common cutoff/wave/sync set, with "Filter" and "Oscillator" as groups. After those come the long-named Int marked Meta and the hidden double. I could have added a helper that just forwards to IModuleAU and initialize. But that would keep the positional soup. A named struct where each field is set explicitly is much harder to get wrong, and the GUI plug can rely on defaults for everything it doesn't set.

What I have to preserve: parameter order must still match ETestParams, since the preset code right after the constructor indexes by position with GetParam(i) over kNumTestAutomated. The groups, units, ranges and wave labels must come out as before. The AU tests check these properties, so the shared cutoff/wave/sync helper has to take the group names and default to none for the view and GUI plugs. The base probably needs to be checked for one detail. The removed code passed 64, then true, true, true, then 0 positionally, and I have to map those onto named fields correctly. Whether the third flag is instrument-ness is one of the things to verify.

Receiving moves to a shared MidiRecord with Add and Take, and to a ReceivedMidi with Of overloads for IMidiMsg and ISysEx. The old Received struct becomes an alias, so TakeReceived stays source-compatible for callers. The field name changes from sysex to isSysEx, so any test reading .sysex needs updating. The AUTEST_ECHO printing stays in Record. The SysEx path used to guard against a null mData by producing an empty vector, and ReceivedMidi::Of must keep that guard. The hostless TestPlug read mData without a check, so the shared version will be the stricter one. In the hostless TestPlug the received-message mutex and condition variable also served port events. Once messages live in MidiRecord, port events need their own mutex and signal. Its WaitFor has to move onto the record, or be re-expressed with it.

Other fallout: the header drops its own mutex and vector and includes the new support headers. The view test plug previously had zero presets, zero latency and chunks off, so its Identity has to leave those at their defaults. It sets isInstrument false and, like this plug, names its own manufacturer, which then becomes part of its identity. The GUI test plug's text parameter and its run of plain doubles need Text and Times in the parameter description.

Tests should pin down that nothing observable moved. That covers parameter names, groups, units, display texts, the meta flag and the automated count, and preset values after the bright/dark snapshots. Latency must still be 64 and the component version unchanged. Received MIDI and SysEx must still carry offset, source and bytes, with empty SysEx handled. Port-event waits in the hostless plug must still wake correctly now that they have their own signal.